Closing or destroying windows is fragile. Only one modal window is tracked, so when a second modal box closes, the one beneath it does not become current again. A message box that closes itself from its own button's notification is deleted while its code is still running. Window names are shown raw and never looked up in the string table, and paths or already-translated text have no way to be shown unchanged. Controls that move the focus on Tab themselves make it move twice. I want nested modals, self-closing boxes and translated labels to behave correctly.

Today CWnd keeps modal state in two statics: a depth counter, s_nModalDepth, and a single pointer, s_pModalWindow. Destroy checks IsModal, calls EndModal, clears the focus and then does `delete this` at once. The destructor unlinks the window from its parent and clears the focus, capture and modal pointers when they equal this window. A single pointer cannot remember which modal window was current before the newest one opened. When a question box opened over a file dialog closes, nothing can make the dialog current and active again.

The second fault is the immediate delete. A box's button notifies the box, the box destroys itself and notifies its parent (the desktop handling the answer). The call stack then returns into member functions of objects that no longer exist. I will not ask every caller to defer the close by hand. Destroy itself has to know when it is inside an event dispatch or a tree update. I will add a static nesting counter that is entered and left around those stretches. While it is above zero, Destroy puts the window on a pending list, and the last leave deletes whatever is on that list. Destroy still takes the window out of the tree at once, so the window no longer draws or receives events even while its memory is kept. I still need to check where event routing and the frame update should call EnterDispatch and LeaveDispatch.

The modal state becomes a vector used as a stack. GetModalDepth returns its size and GetModalWindow returns its top. Destroying a window must remove every modal window in its subtree, not only the window itself, because a modal child could otherwise stay on the stack after its parent is gone. Afterwards the new top must become current and active, or, when the stack is empty, the branch that is leaving becomes inactive again. Focus and capture can point at a descendant, so they are cleared whenever the subtree contains them. A Contains helper that walks up the parent chain covers both of these checks. A second Destroy of the same window must do nothing, which is what the destroyed flag is for. The destructor still removes itself from the stack and from the pending list, but it must not touch other windows, because the tree may be half torn down by then.

For labels, SetName keeps its meaning, and a separate literal-name setter marks names that are shown exactly as set. GetLabel looks the name up in the owner's string table. It falls back to the raw name when the name is literal, empty, has no owner, has no table, or the table has no entry for it. SetName also has to accept a null name.

Some smaller pieces come with this. HandlesTabKey lets a control that steps the focus on its own Tab handling keep the common key step from stepping again, and KeyStep still needs to consult it. GetChildAs returns null when a script gives an id to a window of an unexpected class. NotifyParent gives children one call for reporting to their parent. The show/hide code must push windows onto the stack and pop them off in the same way Destroy does.

Tests should cover these cases. Hiding or destroying an inner modal window makes the outer one current again. Destroying a window from its parent's OnNotify during a dispatch keeps the window alive until the dispatch returns and deletes it after. Calling Destroy twice is harmless. Destroying a parent takes a modal child off the stack and clears the focus held by a descendant. GetLabel resolves through the string table and returns literal names unchanged.